Controls that paint on several threads all read the shared style object, including its enabled flag and its colour and font tables. Today nothing makes that safe, so concurrent reads and changes are a data race. Reading and changing the style from any thread should be well defined. A picture painted during a change may mix old and new colours. Code that copies a style to save and restore it must keep working.

TCustomStyleServices holds a plain bool FEnabled and two std::arrays of TColor, FColors and FFonts. Enabled and SetEnabled read and write the bool directly, and the colour getters index the arrays. Painting on several threads while another thread changes the style is therefore undefined behaviour. The Screen and Application objects are getting atomics for their cursor and terminated flag, but Screen guards its cursor registry and SetCursor with locks. I make each entry atomic: std::atomic<bool> for FEnabled and arrays of std::atomic<TColor>. Relaxed ordering is enough because each value stands alone. A mutex around the whole style would give a consistent snapshot, but every paint call would then pay for a lock. I document the weaker guarantee instead: a paint that overlaps a change may mix old and new colours.

Atomics cannot be copied, so the implicit copy constructor and assignment disappear. Saving and restoring a style probably relies on them. I declare both explicitly and implement them in the source file by loading and storing entry by entry, without self-assignment trouble. The copy is not atomic as a whole, which fits the mixed-picture caveat. Value-initialising the arrays should still zero the entries. The setters in the source file probably need updating to store into the atomics too. A test should copy and assign a style and compare every entry and the flag. It should also run readers and a writer together under a thread sanitizer and expect no race reports.